The generator that writes BOM detail rows makes extra temporary string copies for every component it emits: one for the unit and one for the deviation text. Over many bills of materials this adds avoidable allocation work. I want that overhead gone, with the generated rows for a given seed staying exactly the same.

In the `component` lambda, `unit` starts as a `std::string` copy of `c.unit` and may be reassigned to "CM" or "G". It is then copied again when passed into `det.row`. `deviation` is built with a ternary, so a `std::string` is constructed on both branches: a concatenation when `rng_.chance(0.05)` hits, and a conversion from "" otherwise. I'll make `unit` a `const char*` that points either into `c.unit`, which stays alive because `c` is a reference held for the whole call, or at a string literal. It then gets materialised once, as `std::string(unit)`, at the row. `deviation` will start empty and only be filled by assigning `c.number` and appending "-DESV" when the chance hits, so the usual no-deviation case does no concatenation.

The main constraint is determinism. `rng_.chance(0.05)` must still be called exactly once, at the same point after the quantity and unit draws, so the random sequence does not shift. The unit comparisons still read `c.unit`, and the null/non-null choice still depends on `deviation.empty()`. A test should check that output for a fixed seed is identical to before, including the CM/G conversions and the NULL deviation cells.